Text elements on a card can only be made transparent one at a time, through each element's own settings. This is tedious when several texts sit over a picture. Users want a single Transparent command for the whole selection, in the Edit menu and on the file toolbar. It should show whether every selected text is already transparent, and be greyed out when no text is selected.

The window test pins down the exact order of every menu and toolbar entry. Today it expects Edit to run Send to back, Bring to front, separator, then Unmark the last marked batch. The file toolbar ends with Set frame. The new checkable action sits right after Bring to front in Edit, before that separator, and right after Set frame on the toolbar. So both expected lists in the test need the new entry in that spot. The menu side is matched by the action's text, "&Transparent". The toolbar side is matched by its hint, "Transparent background for the selected texts", which is also its accessible name. A toolbar entry with an empty hint is listed by its text instead, as Set frame is, but the action carries a real hint.

The action reflects the selection, so it is not a plain command. It is checkable. It stays disabled unless a text element is selected, and it shows checked only when all the selected texts are transparent. It resyncs on both selection changes and document changes, because an undo can flip the state without touching the selection. Applying it to the whole selection as one undoable step is better than one step per element. Elements with BlockEdit should be left alone. This test only pins the placement and names. The enabled and checked behaviour probably belongs in the designer core tests.